When a connected project folder's AGENTS.md is not given to the agent, only the log mentions it. The projects panel should show, beside each such folder, that its AGENTS.md is left out and why. The status snapshot therefore has to carry this information, and the startup test has to expect it.

Today build_status fills the status with fields like workspace_missing and workspace_problem. It says nothing about connected folders whose AGENTS.md the agent ignores, so the panel cannot explain it. I'll add an "agents_left_out" object to the status, keyed by folder id, with the reason as the value. I'll build it from a WorkspaceContext made from the workspace dir and cfg.project_folders, and from agent::agents_left_out, rather than working the reasons out again in the state code. That keeps the panel and the agent in agreement. An object keyed by id lets the panel look up a folder directly. It also fits the rule that snapshot keys come in byte order.

The startup test has to change with it. On a first start there are no connected folders, so the field should be an empty object, never null or missing. The snapshot's key count goes from 16 to 17. The existing byte-order check on the dumped text should still pass with the new key in place.